Several Hungarian user messages are misspelt. The unknown-employee refusal reads "törzsszam" instead of "törzsszám", and the delete refusals read "torolhető" instead of "törölhető". Clerks see these texts, so they should be spelt correctly, and the tests should expect the corrected wording.

In this test, an unknown employee number ("99") is typed into DBEdit1 and Enter is pressed. The test expects the message "Ilyen törzsszam nem létezik!", with the accent missing from "szám". The same text is expected in the NyilatRogWindow test, and the Cegek, Mhely and NyugP tests expect "torolhető". The misspelling probably lives in the message strings themselves, which this test compares exactly. So the fix is to correct those message texts and update every test that expects them, including this one. Loosening the comparison to a prefix or a substring is not the answer.

The rest of the test stays as it is. Focus stays on DBEdit1, the typed "99" is kept for mending, and DBText1 stays empty. The test should keep checking the whole message exactly, so a wrong letter is caught. I still need to look for any other place that builds or matches the old spellings, so no caller keeps the wrong form.